The results window shows the plots, the representation surface and the report, but not the fits the run computed. These include linear coefficients, principal coefficients, equations of state and empirical fits. Users want them on their own tab as readable tables. The tables should follow the axis naming chosen on the surface tab, as the other plots already do.

The header of ResultsWindow builds one page per figure, a surface page and a report page. The axis-naming combo on the surface page rebuilds only the coefficients and strains figures. The collector now keeps the run's fits, and a fitTables(named) call turns them into titled tables, so the window only has to display them. I'll add a fitsPage() that holds a QTextBrowser, stored as fitsText_ so that later renders can reach it. I'll also add showFitTables(named), which renders the tables as escaped HTML. HTML in a text browser is simpler than a grid of table widgets and copies cleanly. The page is added only when collector_->fitResult() is set.

The naming handler must also call showFitTables. It should rebuild the compressibility figure, with value_or an empty Figure, and refresh the csv of each tab it rebuilds. showFitTables returns early when fitsText_ is null, because there is no fits page then. A table with no columns should still show its heading. The test should check that the tab count goes to 6 and that "Fits" is at index 4. It should also check that the text contains "Linear coefficients" and an axis row with a value and its uncertainty.